Writing an output file through a symbolic link only works when the file the link points to already exists. A link to a file that has not been made yet is refused as a "link whose target cannot be reached". That message is also all a user gets when the link really is broken, and it does not say what is missing. A link whose target file is yet to be made should lead to where that file will be, and the file should be created there with the link kept. A link that truly cannot be followed should name the missing directory.

Today `OutputFile::open` seems to give up as soon as a link does not resolve to an existing file, and reports "link whose target cannot be reached" with ENOENT. That lumps two cases together. In one, the link points into a directory that exists and only the file is missing, and there is a perfectly good place to write. In the other, a directory on the way to the target is missing, so nothing can be written. The existing tests pin only the old behaviour. `ThroughALinkTheFileItPointsToIsReplacedAndTheLinkKept` creates `real/state.json` before linking to it. The dangling case, `nowhere/x.json`, expects the vague phrase.

I want link resolution to stop requiring that the final file exists. It should follow the link to its target path, resolving a relative target against the link's own directory, and treat that path as the destination. The replace-then-rename step should then happen next to the target, so the link stays a link. If the target's directory is missing, the error should say so in the same form as the other missing-directory errors, naming the directory in quotes followed by "does not exist". For the test link that directory is `nowhere` inside the temporary directory, and the code stays ENOENT. The case table's `because` field then holds a built string and not a literal, so its type probably needs to become `std::string`.

While I am here I rename `errorNumber()` to `failureCode()`. My guess is that the value is not always copied straight from errno, for instance when a failure comes from our own checks on link targets. The values the tests expect stay ENOENT and EISDIR. Every caller has to follow: the Python binding's `commitWhole`, the trace open and commit paths in `run`, and `savePng` all pass it to `raiseFileError`. Any other callers still need a look.

The edge cases to watch are these. A failed open must leave nothing behind; the test still checks that the directory holds only `dangling.json` afterwards. A link to a missing file must produce the file at the target and not replace the link with a regular file. A link to an existing file must keep working as before. Chains of links and targets that name a directory probably deserve thought too, but I will only pin down what the tests here cover.

For the tests, I turn the link test into a loop over whether the target exists, with `SCOPED_TRACE` so a failure says which case it was. In both cases `real/` exists, the link is relative, and after open, write and commit the link is still a symlink under `lstat` and the target holds "new". In the failure table, the dangling entry now expects the quoted `nowhere` path followed by "does not exist", and it checks `failureCode()` against ENOENT.